When a card or ticket read starts with the connection believed alive but a query then finds the database link lost and it does not come back, the loop still decides and answers as if the rows were genuinely empty. That can wrongly refuse or count a passage. The read should instead be recognised as unreached and answered the way it is answered when there is no database.

Today the ODBC row source runs its statements and hands back whatever it got. A statement that finds the link lost yields empty rows, and callers such as CheckExitTicket, CardRead and RecordIssuedTicket cannot tell "no such ticket" from "never reached the server". They go on to decide, count the passage and publish round trips. I want the source to remember when a statement saw the link lost and the connection did not recover, and to expose that through a Reached() override of the TRowSource interface. Callers can then ask once after their reads instead of threading an error through every row type.

In this header I also declare row converters for messages, access ranges (a_l_range, with at_device only when the query supplies that column), pathway legs and card pools. The request-batching code will probably use them to read several results from one request via NextResult. The TRowSource base needs a Reached() declaration to override, and that still needs checking. Tests should pin two things. A lost link with no reconnect should make Reached() false, so the caller answers without the database and counts nothing. A lost link that reconnects, or a plain empty result, should keep Reached() true.